When a playing session seeks, every channel keeps decoding several pictures ahead. The seek then waits on channels still busy with work past the target. While a seek's pictures are awaited, each channel should hold to one picture ahead, so the cores go to the channels that have not landed yet.

Today the number of pictures a channel decodes ahead is set in only two places. Open sets it to 1 for every channel when the flag is 0, and Play raises it to PlayerChannel::kMaxPicturesAhead. A seek started through StartAwaitLocked leaves each channel at whatever depth it had. During playback that depth is the maximum, so channels that have already landed keep decoding ahead. They compete for the cores with the channels the await still waits on. I want one rule that yields 1 while an await is pending or while a flag-0 open has not yet played, and the maximum otherwise. That needs a new m_firstPictureOnly member. Open sets it, and Play clears it.

Setting the value by hand at each call site would spread the rule around and is easy to get wrong. Instead I recompute it in a new SetPicturesAheadLocked. Open, StartAwaitLocked, Play and every path in FinishAwaitLocked that resets or replaces m_await call it. That includes the early exit that stays in place, and the branch that may keep the await alive for the remaining channels. A preview opened with flag 0 must stay at 1 even after its first await finishes. A test should check three things: the depth is 1 during a seek while playing, it returns to the maximum once the await clears, and a flag-0 open stays at 1 until Play.